When the BufferedBypass model fails to load but the DryOut model loads, the latency the plugin reports to the host is wrong. Today the reported latency always comes from the BufferedBypass path. If that slot is empty, it passes audio straight through and reports almost nothing. Meanwhile the DryOut path still carries its model's delay. The two outputs then drift apart, and so does the blend with the true-bypass signal, so the host compensates for the wrong amount. Whichever slot is empty, the reported latency should match the delay the audio actually carries, and both paths should stay aligned.

In prepareToPlay I compute each path's delay with slotLatency. That covers the model's own delay at 48 kHz plus whatever the resamplers add around it, and it returns nothing for a slot whose model failed to load. The reported latency is then simply the rounded bufferedPath. dryOutAlignSamples is bufferedPath minus dryOutPath, clamped at zero. The code assumes the BufferedBypass path is always the longer one, and with both models loaded that holds.

It breaks when slot 1 is empty and slot 2 is loaded. Then bufferedPath is zero and reportedLatency is zero. The subtraction goes negative, gets clamped, and the DryOut output leaves later than the wet output. Nothing delays the wet side. The host is told there is no latency while one output carries a full model delay. The true-bypass crossfade and the blend are probably also built against the reported figure, so they misalign as well.

My fix takes longestPath as the larger of the two paths. That value sets the latency, and each path waits for the difference between it and its own length. This needs a second alignment delay, bufferedAlignDelay, applied right after runModelSlot(1) and before its output is copied into bufferedSignal. Placing it there means the buffered signal used elsewhere is already aligned. I apply it in both the mono branch (channel 0) and the multichannel branch (each channel). I could instead special-case the empty slot, but taking the maximum is symmetric and needs no knowledge of which slot failed. When both models load, bufferedAlignSamples is 0 and the delay is a pass-through, so normal behaviour doesn't change. I prepare bufferedAlignDelay with numOutputs alongside monoDryOutDelay. I clear it in resetModelSlots so that leftover samples don't leak after a reset, and I update that method's doc comment to speak of the path alignment delays in general. The header needs the member and a getBufferedAlignSamples getter for tests.

For edge cases, both slots empty gives zero everywhere. Rounding is done per difference, so the reported latency and the two align counts each round independently. That is probably within a sample, and worth keeping in mind. In the stereo branch I should check that stereoDryOutDelay is sized from the same dryOutAlignSamples; it still needs a look.

A test should build processors with broken model descriptors, with weights cut short so the slot stays empty, and the chorus depth at 0 so the wet path has a constant delay. Across sample rates and channel counts, for each choice of empty slot, it should feed an impulse and check that the output peak lands at the reported latency. It should also check that the alignment getters come out as expected: zero for the longer path and positive for the shorter one.